The top-level lsde command line repeats its own parse-and-report loop: it parses with CLI11, rejects empty values, and turns CLI11 errors and UsageErrors into exit statuses. Subcommands have their own copy of that same loop. The two copies can drift apart. I want one path for both, so help, version and usage errors behave the same way across all of lsde's entry points.

Right now parseCommandLine has its own try block. It calls argumentsToParse, cli.parse and requireValues, sets options.output when output is non-empty, and calls apply on the texts. It returns cli.exit on CLI::Success and usageError on ParseError or UsageError. parseCommand has nearly the same code, except that its message points to `lsde COMMAND --help`. I'm pulling that shared body out into parseArguments. It takes the already-ordered argument vector, a program name for the "Run '… --help'" pointer, and a check callback. parseCommand becomes a thin wrapper around it. It passes "lsde " + command and keeps the reversal, because CLI11 takes the arguments last first. usageError goes away as a public function.

In parseCommandLine I pass argumentsToParse's result directly and use "lsde" as the program name. The output assignment and apply move into the lambda, so a UsageError thrown by apply still becomes exit status 2. Any other caller of usageError probably still needs checking. Tests should pin down three things: stderr still reads "Run 'lsde --help' for usage." at the top level, and "Run 'lsde COMMAND --help' for usage." for subcommands; --help returns 0; an empty value returns 2.